Two test files each carry their own copy of the helper that pads a listed file name to the listing column width. The second file also defines its own tool enum and path helpers. I want one shared definition so the expected listing format lives in one place and the copies cannot drift apart.

The host names test has a local Padded helper. It appends spaces until the name is 12 characters, or appends nothing if the name is already 12 or longer. It uses that to build the expected d88ts listing. The other test has a copy of Padded, plus a Tool enum, ToolName and ToolPath that pick between d88ts and d88cpm. If the listing column width changes, every copy has to be found and edited. That is the real problem, and moving the code into a shared tools.h header fixes it.

I'll give the shared padding function a more specific name, ListingPadded, so it doesn't collide with or read like a generic string utility. The Tool helpers move alongside it. The behaviour has to stay exactly the same: a width of 12, and no truncation for longer names. That way the existing expected listings keep passing unchanged, and that is the check that this refactor is correct. Other tests that pad names should probably be checked for more copies.